The desktop app has three rough edges. Help pages open in an outside web browser instead of inside the program. Every message, however routine, is echoed to the terminal, so real warnings get lost. And on the very first start, a folder whose files all sit in subfolders shows an empty list, which looks broken. Help should open in a window of the program itself. The terminal should carry only warnings and errors unless tracing is raised. A first start on such a folder should show its files, say why, and size the columns to fit.

Today `OpenHelpPage` checks that the page file exists, reports a missing one with `ShowBox`, and otherwise hands the file to `QDesktopServices::openUrl` as a local file URL. That sends the user to whatever browser the desktop picks. I keep the missing-page check and call `ShowHelpWindow(file)` instead. That lets me drop the `QDesktopServices` and `QUrl` includes. The header comment on `OpenHelpPage` should now say it opens the help window rather than the browser. The dialogs that wire up a Help button can add F1 through `HelpOnF1`.

On the console side, `ShowMessage` sends every message to `sink->ConsoleText`, whatever its severity, and `CQtMessageSink::ConsoleText` writes it to stdout. I give `IMessageSink` a virtual `ConsoleMessage(severity, text)` that forwards to `ConsoleText` by default, so other sinks, such as the test sinks, behave as before. Only the Qt sink overrides it. Severity at Warning or above goes to stderr. Lower severities go to stdout through `ConsoleText`, and only when `TraceLevel()` is above `trace::kDefault`. Those messages are in the trace file anyway. Doing this in the sink rather than filtering in `ShowMessage` keeps the command-line tool's console behaviour untouched.

For the first start, `Start` picks the folder and calls `SetStartFolder` with `Config().includeSubfolders`. I only want to step in when the user has expressed no wish. That means `includeSubfolders` is off, `includeSubfoldersRequest` is -1 (no explicit request), this is the first start, and `FilesOnlyInSubfolders(folder)` holds. In that case I set `includeSubfolders` to 1 before `SetStartFolder`, so the checkbox and the read agree and one click undoes it. After `ReadStartFolder` I prefix pane 0 with a short translated note so the ticked box is explained. Only when `IsFirstStart()` holds do I call `FitColumnsToContents` on the file list widget. I read `IsFirstStart()` once into a local, because the read or the settings store might change its answer. Probably `FixStartFolder` should also start reading the last remembered subfolder choice, so a later start does not flip back.

Tests should pin down the console routing. Warnings and errors go to stderr. Lower-severity messages stay silent at the default trace level and appear at a raised one. A sink without the override still gets `ConsoleText`. For the start logic, an explicit subfolder request, a non-first start, or a folder with files at the top level must each leave the box unticked and add no pane note.